In the browser build, a page flip currently makes the page show a different canvas: the backend keeps a frame for each of the two pages of a flip chain and tells the page which one to show. A program that flips on every pointer move therefore makes the browser switch canvases, and restyle, on every move. Each present also hands over a whole-page frame even when only a small part changed.

The browser should draw into one canvas that always shows the last picture sent. Each present should send only what differs from that canvas, so that presents stay cheap while the pointer moves.

Today `Present` asks `presenter_` for a `FrameChange`, checks whether the page size moved, and calls `zentil_page_present` with a slot, the whole converted frame, and the change rectangle. When nothing changed but the slot differs from `shownSlot_`, it still calls the page, because a flip means showing the other canvas. So the page side holds two canvases and switches between them. With a pointer drawn into both pages of a flip chain, every move is a flip, every flip is a canvas switch, and a canvas switch is a style change in the browser. The canvas's cost is also mostly per call rather than per pixel, so the two-frame design gains nothing here.

I will keep a single picture of what the canvas shows and compare each page given against it. Under that model a flip is just another page to compare. That is what `PageMirror` does: `Update` returns a list of `FrameChange` areas, where `FrameChange` is now `PageArea`. When a flip goes back to a page, it yields that page's own change plus the areas the other page had changed, which the canvas still shows. `Presenter` keeps its two-frame role for the texture backend and can drop the Rgba layout. Its canvas-layout test moves to a `PageMirror` test that checks the R, G, B, 255 byte order and the opaque black before any page.

Several calls cost more than one larger upload, so I union all the changes into one rectangle. Each side is rounded up to a multiple of `kUploadStep` (16) and capped at the page size. If rounding pushes the rectangle past the far edge, its start moves back (`from = min(from, size - length)`), so the rectangle always stays inside the page. The rounding means the page only ever sees a few rectangle sizes. It can keep one image object per size, since making one costs about as much as the upload itself. I convert through `LookupRow` with the mirror's lookup straight into `upload_`, which is packed to the rectangle's width rather than laid out as a whole page. Those few lines of memory are reused on every present, so they probably stay in cache. `upload_` is sized for a whole page the first time and never shrinks or moves during a run, so the page's image objects over it stay valid. `Restart` resets both the mirror and `upload_`, and `shownSlot_` goes away.

There are edge cases to handle. If `Update` returns no changes, `Present` returns without calling the page at all; this replaces the old flip-only call. A page of a new size comes back from the mirror as a whole-page change, and `Measure` must then use the mirror's size, which it now reads from `mirror_`. In `ShowPage`, a page that has not been drawn on yet has undefined pixels, so I pass an empty `VisiblePage` and the canvas shows black. The existing rule that nothing is shown after the end stays as it is.

The signature of `zentil_page_present` changes to take the page size, the pixel pointer, the rectangle's left and top, and its width and height. The page code in web_page.js must drop its second canvas and slot handling, keep image objects keyed by rectangle size over the upload memory, and put the rectangle at left and top. I still need to check how it finds that memory when the heap grows.

Tests on `PageMirror` should pin down a few behaviours. A flip back reports both the page's own named area and the other page's earlier change. Areas the display does not name are taken as unchanged. `Forget` forces a whole-page change. Opaque black given twice reports nothing the second time.